The Editing object exposes its collaborators as public fields: bench, extras, files, documents, contextMenu and saving. Its "any editor modified" query also carries a Hungarian-style `b` prefix. The wanted outcome is a tidier interface where collaborators are reached through accessors and the query reads naturally. Tests and callers should keep working against the new surface.

Right now callers reach straight into Editing. They write `editing.bench.window`, `e.extras`, `editing_.files.OpenRemoteFile` and `editing.contextMenu.menu()`, and they ask `bAnyEditorModified()`. Because those members are public fields, any caller can rebind or poke at them, and the `b` prefix clashes with the plain `anyEditorModified()` that WorkLists already offers. I'm turning the fields into accessor calls such as `bench()`, `extras()` and `documents()`, and renaming the query to `anyEditorModified()`. That fixes both problems.

The rename has to reach every caller. That covers WorkLists, the install step in Form1, and the tests. The Form1 tests cover the modified-marks and extra-tab cases, and the grammar test also checks that nothing is left modified after a save. This test, which switches the phrase language, only needs the new name. It still asserts that nothing is modified after edits are dropped and the file is reloaded.

Other parts of the project probably touch the old fields too, so I need to look for them. The behaviour shouldn't change, so the existing tests, updated for the new names, are what pins this down.